The fake Modbus server used in tests keeps every request frame it receives, but it keeps no record of when each one arrived. Tests cannot check the timing between requests, such as pacing or retry delays. Tests should be able to read each request's arrival time alongside the request itself.

FakeModbusServer already keeps received_, requests_ and connectionBytes_ under mutex_. HandleRequest appends each complete frame to requests_ under that lock, and the accessors copy the data out under the same lock. No timestamp is taken, so a test can count requests or inspect their contents but cannot measure the gap between them. I'll add a requestTimesUs_ vector in step with requests_. In HandleRequest, inside the same locked block that pushes the request and before changed_ is notified, I push a steady_clock time in microseconds, so index i always matches request i. I use steady_clock rather than system_clock because only differences between times matter, and it cannot jump.

ClearRecords must clear requestTimesUs_ along with requests_ so the two stay aligned. The new RequestTimesUs() accessor returns a copy under the lock, like Requests(). A test should check that the number of times equals RequestCount(), that the times never decrease, and that a known client-side delay shows up in the gaps between them.